The `state` command of velk-host only checks that parameters survive a save and reload. Tests cannot give the plug-in a real saved chunk, the bytes a VST3 session stores, and cannot see what the plug-in writes back. So anything the plug-in keeps beyond its parameters goes unchecked. `state` should accept a chunk file to start from and write out the chunk the restored instance saves.

Today `runState` creates an instance, applies the `--set` and `--set-normalised` settings, saves a blob and loads it into a fresh instance. It then compares every parameter before and after. The plug-in's chunk is never seen on its own, so state beyond its parameters cannot be fed in or checked. I'm adding two options, `--load` and `--save`, each taking a file path. The argument parser accepts them only when the command is `state`. Both store the path in new `Arguments` fields through the same `optionValue()` helper the other options use. The usage text gets one more line under `state` and a paragraph on what the two options do. It must be clear that the loaded chunk is applied to the first instance before any `--set`, so settings still override it.

The file holds the bare component chunk, not the JUCE host wrapper. Other tools can then produce it, and a test can hand over exactly what a session stores. That means wrapping it in an "IComponent" element on load and unwrapping it on save. An unreadable or empty file should fail loudly, and so should an empty chunk or a failed write. A test should load a chunk, save it back, and check the written bytes carry the plug-in's own state through.